When a queue-list download is cancelled, the main window's status line says "Error downloading list of Queues.", the same text a real failure shows. A cancel should be reported as a cancel, saying how many queue entries were kept and that the session was ended.

In the queue-list deadline test, each case ends the host session, leaves the main window disconnected, and sets no queues-fetched flag. For every case, the cancelled one included, the status text is "Error downloading list of Queues." That text hides what happened. The list readers are gaining bounds that stop a list at its announced count or at a channel ceiling. The user list already reports "List cancelled: N users kept. The session was ended." It makes sense for the queue list to use the same wording, with "Queue entries" in place of "users".

The test should branch on c.Cancel. A cancelled run expects "List cancelled: 0 Queue entries kept. The session was ended.", since no entries arrive before the cancel in this setup. The other cases still expect the error text. Everything else stays as it is: the word sequence, the disconnection and QueuesFetched staying false. So the test pins down that a cancel still ends the session, only the message changes, and deadline failures are still reported as errors.